On very large pictures, such as a 9000 x 9000 one, the window freezes whenever the pixel marks or the palette usage are recomputed: after Convert, when Highlight Unmatched is switched on, or when a palette entry is clicked. These should be worked out without blocking the interface. The stale marks should disappear at once, and Esc should abandon the pending work, leaving Highlight Unmatched unchecked.

Right now showConversion calls paletteUsage(view()) and showMarks calls pixelMarks directly on the interface thread. Both scan every pixel, so on a huge picture the event loop stalls until they finish. I'll give Form1 a BackgroundPass member, viewPass_, plus a usageWanted_ flag. showConversion clears the usage and marks it as wanted. showMarks stops any earlier pass, clears both pictures' marks, and then runs the work. For a small picture it runs inline, since a thread isn't worth it. The worker captures the picture by value (shared, not copied) and reads conversion_ in place.

Reading conversion_ in place only works if every writer stops viewPass_ first, so loadFile and runStep have to call stop before they change it. Esc already cancels the runner when it is busy. Otherwise it now calls stopViewPass, which abandons a pending pass, drops the usage request, unchecks the item without re-firing its signal, and clears the panel's selection. Failures from the worker go through attempt. Tests need a settle() helper that waits until the pass is no longer pending, and one test should check that Esc during a pending pass leaves no marks and the item unchecked. The header exposes viewPass() for these tests and the benchmark.